Today a whole cursor reply is checked as BSON before any document in it is handed out. So a single document with a bad value, such as invalid text in a string, makes the entire batch fail. The wanted behaviour is that such a value fails only the document that holds it, and the cursor carries on past it. A batch whose items are not documents at all should still be dropped as a unit.

Right now the reply reader runs a full `validate()` on each section document, which checks both structure and values. The batch records that this was done in `validated_`. `RawBatchCursor::batch_validated()` passes the flag to `decode`, which then uses `raw_to_document_validated` and skips re-checking. Because the value checks happen at the reply level, one malformed string rejects every document in the batch. I want the reply to be checked for structure at every depth and nothing more. Value checks move to decode time through `document.to_document()`, whose failure `decode` reports once as a `BsonDeserialization` error, and the cursor then continues. After that, the `validated_` flag no longer means anything. I remove it, `validated()` and `batch_validated()`, and `decode` loses its bool parameter. Any callers of these probably need a look.

The batch still checks its items whole in `parse()`. A batch with an item that is not a document remains dropped as a unit, and I update the header comment to say this. Tests should pin down three cases. A batch with one document holding a bad string yields that document's error and then the documents that follow it. A structurally broken reply still fails whole. Valid batches decode unchanged.